Dense matching can misbehave when a stereo pair's cameras are nearly aligned with the baseline or the rectified geometry is extreme. Several double-to-int conversions then overflow. This happens with the rectified pixel coordinates used to look up disparity, with the disparity range computed from the matches, and with the area test on the rectified frame size. The result is undefined behaviour, or a bad frame that slips past the size checks. Such cases should be refused cleanly with the existing failure messages, or get no match, rather than producing garbage or crashing.

`DenseDisparity::Match` floors the rectified point and casts it straight to int before bounds-checking. A huge or NaN coordinate makes that cast undefined, so the bounds check afterwards means nothing. In `MatchDense`, the disparity range is computed with `static_cast<int>(std::ceil(...))` and only then compared against 4096. The size guard uses `out.rect.size.area()`, which multiplies two ints and can overflow before it is widened to double.

My fix is to test each double before any conversion. The header `base/fitting_int.h` now has a helper, `FittingInt`, that yields an optional int only when the value fits. `MakeRectification` in the other file also starts using it and leaves `rect.size` unset when the width or height does not fit. The existing `width <= 0 || height <= 0` check here then refuses that frame. In `Match` I run both floored coordinates through `FittingInt` and return nullopt if either fails; the index check then works on real ints.

For the range, I keep the ceiled spread as a double and reject unless `spread <= 4096`. That form also catches NaN, which a plain `spread > 4096` would let through. Only then do I cast and round up to a multiple of 16. Since 4096 is already a multiple of 16, the limit on the final range is the same as before. For the area check I multiply the width as a double by the height, so the product cannot overflow.

Tests should cover a point far outside or NaN passed to `Match`, which should give nullopt. They should also cover cameras nearly along the baseline, which should fail with the existing "cannot be rectified" message.